When the app runs under a shell that draws its own status bar, such as fullscreen on a portrait phone screen, the host still draws its own 20-point status bar on top, so there are two. There needs to be a way to leave the host's bar out. The window's top 20 points, which sit under where the bar would be, should then not be shown, and the screen should start below them with the window shifted up to fill that room. Turning the bar back on should restore the old layout.

Right now HostScreen always draws a full-size screen. It always pushes statusBar_ into roots(), and needsRender checks the status bar's dirtiness unconditionally. The cached frame in present composites over fit.contentRect() and a fresh render(context) over Rect(Point{}, size), neither shifting the window. So there is no way to drop the bar. The Application seems like the right place for the hidden flag, since both the headless host and the SDL host can set it from the command-line choice.

When the bar is hidden, I want the window to keep its usual layout and just lose its top 20 points, rather than be resized. The shown size is the height minus StatusBar::height when hidden. Every drawing path translates by -windowTop, so a view at y 20 lands at the top of the frame. That means present, render and renderAfresh all need the same shift, and render must save and restore the context around it. The cached frame was built for one content size. needsRender should therefore report true when frameFit_'s content no longer matches the shown size, because otherwise toggling the flag would leave a stale frame in place. A hidden bar's dirtiness must not force renders either. The pixel size the host reports should follow too: 920 tall at scale 2 when hidden, and 960 when shown. That probably already comes from the fit being built from the shown size, which I still need to check. Touch input has to add the offset back, so the SDL host shifts mouse points by its top.

The test should pin down several things with the bar hidden. The window's y 20 content is at the first row, and there is no black strip at the top. The bottom-right box sits at the new bottom, and a fresh render into a 320×460 context agrees with the cached frame. After un-hiding, needsRender is true, the height returns to 960, and the bar and the shifted content are back in place.